The working date now lives in two globals, a date and its ISO text. Every test sets both by hand, so the two can drift apart, and some tests reset or re-derive the date themselves. The date should be read and set through one place that keeps both forms in step.

At present the helper fixtures, hoyEs here and trabajo elsewhere, assign FechaTrabajo and FechaTrabajoTexto separately. Reads like the saved "hoy" in registrarEl take the global directly. With the working date now behind an accessor, FechaTrabajo() is the read and PonerFechaTrabajo sets it. Every read needs the call parentheses, and every pair of assignments collapses into one setter call, so the text form can no longer lag behind. registrarEl still saves the date, switches to the registration day, registers, and restores it, now through the same calls.

Other fixtures change with this. Some SetUps re-read dao.fechaTrabajo() and drop that. A TearDown cleared the globals and drops that too. The books test stops advancing the date after a daily close. It asserts that the close itself moved the date one day forward. That assertion, plus the restore in registrarEl, is what tests should pin down.